The system screens need fonts for their labels and a way to draw lines, but the engine object has nowhere to keep these. It should own them, set them up with the message window, and free them with the other textures, so every system screen draws from one shared set.

Right now the CADV class owns the glyph cache, the CTEXTBOX, and the message text. CreateTextBox opens the message font and builds the message window on the quad batch. Nothing gives the system screens label fonts or a line drawer, so each screen would have to make its own. I'll add a SystemFonts member and a CDirectLine member next to textBox. I'll create them in CreateTextBox from batch.get() and the opened fonts, because that is where the batch and fonts are already ready. I'd rather do this than create them lazily per screen.

Release is the key edge case. ReleaseTextures has to release both new members before batch.reset(), the same way textBox does, so nothing is left pointing into the batch after it is gone. A test should check that repeated create and release cycles, such as a device reset, leave the fonts and the line usable with no stale batch references.